Every playlist import builds its search tokens on a background thread with its own in-memory database, even when the playlist has only a few hundred channels. For small sources that setup costs more than it saves. Small sources should simply be written into the library's token table at the end, and only large ones should get the parallel build. Searches must return the same rows either way. A failure in either path, whether a bad create statement, a bad insert statement or a row the table refuses, must still reach the caller so it can roll back and keep its table as it was.

Today TokenTableBuilder::Start takes a table name plus the create and insert statements. It opens a private ":memory:" database, creates the table, prepares the insert and starts the thread, all before a single row exists. TableWriter::Begin calls it for every playlist and fails the whole Begin if it returns false. Add refuses rows when no thread is joinable, and CopyInto joins the thread and copies the private storage tables into the caller's transaction. So a playlist of any size pays for a thread, a database and a copy of the storage tables.

I want the decision to wait until the size of the source is known well enough. The builder will take the two statements in its constructor and start nothing. Add keeps filling full batches into a held list. Once kBatchesHeld batches (four of kBatchSize) are held, it starts the thread and hands it the held batches as already waiting. If CopyInto arrives first, it prepares the insert on the caller's connection and writes the held batches plus the pending one directly. The caller's table was created by the same statement, so the result is the same table, and the held memory is bounded by kBatchesHeld times the existing batch size. I considered having the caller pick a path from an up-front row count, but the importer streams rows and doesn't know the count ahead of time, so the builder itself has to decide. An IsParallel accessor lets tests see which path ran.

With no Start, errors can no longer come back at construction. A bad create or insert statement now shows up when the thread starts, inside Add, or at CopyInto when the direct path prepares its insert on the target. A refused row shows up from the thread or from the direct insert. Add and CopyInto both return false at once when an error is already recorded. That makes an empty message dangerous, because it would read as no error, so Fail will store "unknown error" in its place. The table name member exists only for one message, so it goes and that message becomes "the index was not built". TableWriter::Begin just constructs the builder and returns true. Its callers probably need a look to confirm they already handle a failure from Add or CopyInto by rolling back.

For edge cases: an empty source writes nothing through the direct path, which matches the existing empty-index test. A refused row in the direct path leaves a partial write in the caller's transaction, so the caller must roll back rather than commit. That is why the failure test now wraps each case in BEGIN IMMEDIATE and ROLLBACK and then checks that "kept" survives.

The tests change accordingly. Rebuild constructs the builder directly and reports Add errors. It also checks that IsParallel is true exactly when the row count exceeds kBatchSize times kBatchesHeld. The main test rebuilds with kRows, then 300, then kRows again on the same connections, which switches paths and back. The expected results come from the direct table filtered to the rowids of the first rows, since that table always holds kRows. The query "nel 2999" becomes "nel 29" so it probably still matches within 300 rows, and "zzz" is the only query that stays empty.

The two failure tests merge into one table of cases. It covers a CHECK violation with kRows and with 100 rows, a create the private database cannot run, and an insert naming a missing column with both sizes. Each case asserts the right message and an untouched target after rollback.